Uninstall reads the install record, and Setup's recovery reads the install journal, without asking who else can change them or the folders above them. Whoever can could make either one name any file to rename or remove. Both should refuse to act unless only the owner can change the file and every folder on its way, and the refusal should name the place and who else can change it.

I am declaring RequireNobodyElseCanChange beside RequireOnlyOwnerCanWrite. The existing check probably looks only at the one place it is given. That is not enough here: if someone can write to a folder higher up, they can rename what is in that folder and swap in a record of their own. So the new check walks the path and every folder above it, both by the names given and past links, so a link counts with the folders it leads through. A folder above that others may only add names to passes: on POSIX that is the sticky bit, as on /tmp, and on Windows the right only to add files and folders, as on a drive's root. The place itself gets no such exception.

The FileSystem service needs the same method, and Uninstaller and the recovery code call it before reading a line. Both turn OthersCanChange into their own message. Tests should cover a world-writable outer folder, a sticky outer folder that passes for the file but is refused as the place itself, a group-writable inner folder, a 0646 file, and a link through an open folder.